The bench shell always loads the full embedded app, so a login benchmark cannot tell how much of the time to the painted login card comes from WebKit itself and how much comes from our page. We need a baseline run that serves a minimal page with only the login card. It should be switchable per run from the environment, so the same binary can measure both cases and compare them.

Right now the URI scheme handler `serve` passes every request path straight to `halvek::assets::serve(halvek::assets::embedded(), ...)` and wraps whatever bytes come back in a GBytes. The probe side is gaining a card mode. It watches for `[data-testid="login-card"]` and reports the first frame painted with it. So a baseline page only has to contain an element with that test id, and the card probe will time it exactly as it times the real app. I'll add a small `page(path)` helper. When `HALVEK_BENCH_TINY` is set, it returns a hand-built `Asset` holding an inline HTML document with one styled card div. Otherwise it falls through to the embedded assets. This leaves `serve` unchanged except for which function it calls.

The tiny branch answers every path with the same `index.html` bytes and a `text/html` type. That is fine because the page loads no subresources. I need to include `<optional>` for the helper's return type. `std::getenv` probably also wants `<cstdlib>`, which I should check is already reachable. A test run with the variable set and HALVEK_BENCH_MODE set to card should print a painted_ns line with canvas false.